A sound reader has no way today to ask the AV reader node to decode sound up to a given time. It also cannot ask it to jump back to that time first. The node should take such a request so sound can be read alongside video playback and seeking.

At present AVReader::handleCmd sends Seek, Play and Stop to their handlers. Any other action hits the default branch and throws errLogicAlgorithm. NodeMsg has no action for a sound request. So a sound reader, which probably lives in AVReaderSound.cpp, has nothing it can send. I'll add a ReadSound action with value 8 after WriteFrame, give it a name in actionName, and route it in handleCmd to a new protected onReadSound(NodeMsg&) in the header next to onSeek/onPlay/onStop.

The request has two parts: msg.time says how far to decode, and a flag says whether to jump there first. I could have added a second action for "seek then read". Instead I'm using one public constant, SoundSeekFirst = 1, tested in msg.flags. That keeps one entry point. It also means the jump and the decode share the existing seek machinery and its interruption by stop or a new seek.

Tests should check that ReadSound no longer throws in handleCmd and that actionName returns "ReadSound". They should also check that setting the flag makes reading start again from msg.time, while without it decoding just continues up to that time.